The "documents required" command does nothing today. VerDocsV3 is an empty stub, so choosing it for the current installation neither tells the user what to present nor sets the required-documents state that the main window and the installation form depend on. The evaluation needs to work. It should take the installation's type and expected power, apply the reference rules in TiposInstalacion, name the main and accompanying documents, and decide whether a technical memory applies. It should also be possible to test that decision without a database or dialogs.

The header declares VerDocsV3 and the AjustarFormularioDocumentos hook. Its implementation is currently an empty body that ignores id, mostrar and ajustar. The list window's commands are being wired up, and "mnudoc" will call VerDocsV3 on the current installation, so the evaluation has to exist. I want the decision rules kept apart from the database reads and message boxes so they can be tested directly.

I'll add a Documentos namespace to the header with the document captions as constants and a small Regla struct that mirrors the TiposInstalacion row: compara, valorH, mtd, proy and oca. Decidir returns two strings, the main document and the accompanying one. With no rule, both are empty. A power-decided type compares potencia/1000 against valorH, so memory plus certificate applies up to the threshold inclusive, and above it the result is Proyecto plus the OCA reminder. Otherwise mtd sets memory plus certificate, proy then overrides the main document, and with proy, oca replaces the accompanying one. Note the combination proy without oca after mtd: the certificate stays as entry 1. TextoLista builds the message, taking the caption from index 19 onward and skipping empty entries, and puts the forced-memory sentence first. ConMemoria is true when the memory is forced or the main document is the memory.

VerDocsV3 itself will read Instalaciones and TiposInstalacion, and report through RegistrarError with step numbers. Tests should fix the inclusive boundary, for example exactly valorH kW giving memory. They should also cover the missing-rule empty result, the proy/oca overrides, the skipping of empty lines, and the forced prefix in the list text.